The removal only handles the per-user set-up of halvenor-fix. An administrator cannot take out an installation made for all users of the PC. Removal should take the same scope choice that set-up and /status take, and the command-line option users type for it is /all-users.

When the all-users scope is chosen, removal should:
- Find and remove the machine-wide task, the Settings > Apps entry, the folder and the log.
- Tell the user it is removing for "all users", not for the account running it.
- Leave each user's own set-up and notification setting alone.
- Start no notice from that account.
- Say plainly that per-user set-ups remain.

Today Remove takes no arguments. It calls LocateInstallation with only the installation and failure. It builds TaskScheduler from the task name and path alone, and it default-constructs RegistryAppsEntry, so removal can only ever see the current user's installation. Set-up and Status are gaining a Scope parameter. LocateInstallation now takes a scope, and TaskScheduler and RegistryAppsEntry take installation.scope or the installation itself. Removal has to follow, or an all-users set-up has no way out.

I plan to give Remove a Scope and pass it to LocateInstallation. After that the scheduler and entry store are built from the located installation, the same way SetUp and Status build theirs. Everything else that differs by scope I can drive from one local allUsers flag.

The header and the "nothing to remove" message currently print installation.userId. For all users that is the administrator's account, which is misleading. So I'll compute a whom text that is "all users" in that scope and the user id otherwise, and use it in both messages.

The notification setting needs care. NotificationKeyExists checks the running user's key, which /notify creates. In the all-users case that key belongs to the running account's own set-up, and deleting it would damage that set-up. So settingExisted becomes false whenever allUsers holds. That also keeps it out of the "anything there" check and out of the report.

The NoticeEnding behaviour should match SetUp, which treats the all-users case as elevated and starts no notice from that account. So the same-owner test should only count when the scope is per-user. I'll short-circuit before ReadContextFacts, which also avoids judging an account that is irrelevant here.

The handover that deletes the folder after the process exits re-locates the installation in a second process. RemovalHandover::Start therefore needs the scope so it can append /all-users to the /remove-finish command line, and FinishRemoval needs to take it and pass it to LocateInstallation. Otherwise the finishing step would check the per-user entry, find none, and delete the wrong folder, or the right folder for the wrong reason. The argument parsing for /remove-finish and /remove with /all-users still needs a look, since main has to pass the scope through. Alongside that, the report should say the entry removed was the all-users one. The closing line should say that each user's own set-up, where there is one, stays.

Tests should pin down four things. First, /remove /all-users with a per-user install present leaves the per-user task, entry and notification key untouched. Second, the all-users "nothing to remove" path prints "all users" and does not treat the notification key as present. Third, the handover command line carries /all-users only in that scope. Fourth, per-user removal behaves as before, including removing the notification key and the same-owner notice.